When a batch render is interrupted with Ctrl+C or kill, the pictures being written at that moment are left behind as hidden temporary files. Only a later write in the same folder cleans them up, and the user is not told how far the batch got. The single-picture path already removes its unfinished output. A batch should behave the same way: remove every picture that is still being written, keep the finished ones, and print one line on standard error saying how many of the total were written. Then a stopped batch leaves a clean folder and a clear account of what it produced.

Today renderBatch gives each worker thread a PictureMaker and renders with PictureFile::Interrupts::LeaveUnfinished. The reason is that the old platform removeOnInterrupt held one file for the whole process, and several pictures are written side by side, so batch pictures opted out. An interrupt therefore leaves one temporary file per busy worker. It also prints nothing, because the progress line is only rewritten by the main loop as outcomes are taken. The cause is the one-slot registration. The platform layer is gaining a small fixed table of registered files, with a bound of MostFiles, plus a counter and a progress line that the signal handler can print without allocating.

In this file I switch the render call to RemoveUnfinishedCountFinished, so each PictureFile registers its temporary file and counts itself when it commits. Before starting the workers I call reportProgress with the total count, wrapped between "delvard-map render: interrupted; " and " pictures written". The handler then prints something like "… 3 of 10 pictures written". To do this I compute terminal and lineStart earlier than before. On a terminal the handler's line then also starts with "\r\x1b[K" and overwrites the progress line instead of trailing after it. On a plain stream the prefix is empty.

There are two constraints. First, the table holds at most MostFiles entries, and a RemovedFile that does not fit registers nothing. So I clamp the thread count to the smaller of count and MostFiles, as well as to hardware_concurrency and at least 1. Each worker has at most one open picture, so no unfinished file can go unregistered. Second, the handler must not stop a worker halfway through a step such as creating and registering, or committing and counting. A worker also must not keep writing after the handler's line. So each worker calls leaveToOtherThreads first thing, which leaves signals to the main thread that collects outcomes. The main thread is stopped in the handler when the signal comes, so it writes nothing after the handler's line. Per the header, this call does nothing on Windows.

The help text and the header comment for renderBatch should mention the new behaviour. Tests should check three things. After an interrupt mid-batch, no temporary files remain and every finished picture is intact. The reported count equals the number of pictures actually committed, with the total being the number of maps. On a non-terminal stderr the line has no escape prefix. A batch with more maps than MostFiles on a machine with many cores should still clean up completely.